Closing the main window can crash when the video capture component is freed before the preview command handler. The handler's destructor then clears event callbacks on a component that no longer exists. Shutdown must stay clean whichever object goes first.

Today TPreviewCommands holds only a reference, FVideoCap, to the capture component. Its destructor unconditionally sets OnStartPreview, OnCaptureEvent, OnStartRecord, OnStopRecord, OnChangeFilter, OnChangeZoom and OnError to nullptr through that reference. The component is owned elsewhere, probably by the form's QObject tree. If it is destroyed first, the reference dangles and the writes hit freed memory. Since TCustomVideoCap is a QObject, I can keep a QPointer alongside the reference. It nulls itself when the object dies. In the destructor I return early if it is null, because a dead component raises no more events and needs no detaching. I keep the reference rather than switching every use to the pointer, because the rest of the class relies on it and only teardown is at risk.

The header comment on detaching should now say "when the component still exists". Separately, the form's eventFilter must look at the picture window only on a paint while it waits for the first frame. A window being destroyed still sends events, and calling VideoWindow() then is unsafe. A test should destroy the component before the handler and expect no crash, and also check that the callbacks are still cleared in the normal order.